When the window is narrow, the menu bar puts the menus that do not fit behind an overflow button. That button and the menu it opens have no accessible names, so screen reader users hear an unlabelled control. Both should get clear, translatable names.

Every menu we build gets an accessible name from its text. The overflow button and its popup are different: QMenuBar creates them itself, probably as a QToolButton and a QMenu with an empty title, and nothing names them. They only exist once the bar has been laid out, so naming them in createMenus is too early. showEvent already has a first-show guard on m_boardDrawn, so I call a new nameMenuBarExtension from there, after the bar has had its layout.

I find the button with findChildren<QToolButton*> on the menu bar and name it "More menus". The popup I name "Menus that do not fit", but only if it has neither an accessible name nor a title. That way our own named, titled menus are left alone if findChildren also returns them. Both strings go through tr. A test should open the window, look up the bar's QToolButton children and its untitled QMenu, check their accessible names, and check that the File, View and Help names are unchanged.